Three drawing commands of the CLI, analyze --png, globe and wheel, each carry their own copy of the same "encode PNG in memory, then write the file whole or not at all" code, and the copies have already drifted. For example, only globe rejects an empty image. Saving a PNG should behave the same, with the same error messages, in every command.

In the analyze PNG writer, WriteAnalyzePng builds the chart with AnalyzeChartImage. It encodes it into a QByteArray through a QBuffer, then hands the bytes to WriteFileAtomic, printing "png: cannot encode the picture for …" or "png: <why>" and returning 1 on failure. RunGlobe and RunWheel repeat this almost word for word. Globe also checks img.isNull(), and wheel passes kPngQualityFastest to save. Keeping three copies invites further drift, so I'm moving the routine into drawapp as WritePngFile(img, file, quality). It returns the same 0/1 status. It always includes the null-image check, and the quality argument lets wheel keep its faster deflate level.

Analyze then reduces to returning WritePngFile(AnalyzeChartImage(d), pic.File). Its QBuffer, QByteArray, iostream and savefile includes become unused and go. One behaviour change for analyze is that a null image now reports the encode error instead of reaching save. The drawapp header must declare the function with a default quality, which is probably -1 to match QImage::save. Tests should check that a good image writes a valid PNG and returns 0, and that a null image or an unwritable path returns 1 and leaves no partial file.